The lifecycle test that checks the list head's column order and the width lookup by column name is hard to read when it fails. Each width lookup is a separate assertion, and all of them share one index variable, so a failure shows one isolated value and depends on earlier calls. I want each lookup checked on its own, with every width/index pair reported in one comparison.

Right now the test asserts `form.OK()` and then separately asserts that `getListHead()` is non-null. After that, one `int32_t index` starts at -5 and is passed to `GetTheColWidthByColName` for "FNope", "FBillNo" and "FDate" in turn, with a separate expectation on each width and index. Because the index carries over, the "unknown name leaves the index" check only works because "FNope" is looked up first. Later checks also inherit whatever the previous call left behind. When several lookups are wrong, the output shows scattered lines, not the whole table.

I'll merge the two guards into one assertion that prints `shown()`, then fetch the head as const. For the widths, I'll loop over the three names, reset the index to -5 before each call, and add "width@index" to a single string. One `EXPECT_EQ` against "0.000000@-5 15.870000@2 0.000000@1 " then covers every lookup, with the unknown name, the non-zero width and the zero width side by side. Formatting with `std::to_string` prints six decimals, which stands in for `EXPECT_DOUBLE_EQ` on 15.87. The column-order check and the template FID check stay as they are.